The reading pane always draws in its own fixed colours, even under Windows high contrast themes, so users who rely on those themes get text they may not be able to read. Users need a persisted choice: the pane's own colours, the system's, or the system's only in high contrast.

TSettingsFile::LoadSettings reads the common section into ViewSettings, ending with uia_notify and then the no_access list. SaveOnClose writes the view state at exit. Nothing stores a colour preference yet, and ViewSettings is getting a new int, system_colors, where 0 means own colours, 1 the system's, and 2 the system's in high contrast. I read "system_colors" with ReadInt right after uia_notify, defaulting to 2. Anything outside 0..2 is clamped back to 2, so a hand-edited or broken ini file falls back to the default and not to a value the pane code doesn't expect.

For saving, I add a separate SaveSystemColors method with its own Writer and Finish, so the choice is stored when the user changes it. I don't fold it into SaveOnClose. Whether the menu handler actually calls it still needs checking. The settings test that logs reads in order must now expect "R common system_colors" between uia_notify and count, and must check that an empty file gives 2.